The rows' "already have it" marks do not change while a result list is open. If another writer adds a record to the library while the list is showing, for example another instance of the program, the matching row stays unmarked even after 下载全部 finishes. I want the marks to be recomputed when 下载全部 ends, so that every row whose file the user now has shows it without a new search.

Today WindowLibrary reads the library for the row marks when the list is filled, and again when a single row is saved through the normal path. Nothing reads it again when a batch run ends, so a record written by another writer after the search stays invisible until the next search. RowMaterials, which maps rows to page addresses, is currently declared in the header as a free function. With the marks refreshed from inside WindowLibrary, it no longer needs to be public. I plan to move it into the anonymous namespace of the source file, take its declaration and the vector include out of the header, and add the vector include to the source file. I should still check that no other caller uses it.

The refresh should hang off BatchDownload's Ended signal. That covers a cancelled run as well as a completed one, and it picks up records from any writer, so I prefer it to marking rows one at a time as files arrive. The test builds a Scene with the library on and runs a search. It then seeds a record for 1002 behind the window's back and checks that the marks are still empty. Next it triggers 下载全部 and waits on Ended through a QSignalSpy, allowing for a signal that has already fired. Finally it expects only the second row to carry the seeded path.